The sources are formatted by hand and the styles disagree. Some files put the project headers first and the Qt and system headers after, others mix the groups. Many lines run well past the width the rest of the code keeps. Short functions sit on one line in some places and not in others, and `protected:` is indented differently from file to file. I want the whole codebase, including the code that builds the main window, brought to one consistent, tool-enforceable style with no change in behaviour, so that reviews show only real changes.

The file that builds the main window's controls and menu lists its includes with Form1.h first, then the project headers BusyBar.h, RegisterGrid.h, RegisterTypes.h and SerialPortCombo.h, and only then the Qt headers. Several statements run too wide: the font family list in WindowFont, the window flags passed to setWindowFlags, the Named(new QCheckBox…) and Named(new QPushButton…) assignments, the chkFrameEndByLength tooltip, and the serialRows and tcpRows tables. The other sources have the same kind of drift, so I want to fix them all in one pass with the formatter rather than keep tidying by hand.

The style I am settling on puts system and library headers first, then the project's quoted headers in alphabetical order. Lines get wrapped at a fixed column. Short function bodies go on their own lines, and access specifiers are indented by one space. In this file that makes Form1.h sort between BusyBar.h and RegisterGrid.h instead of leading the list. The formatter only keeps a header at the top when it matches the file's own name, as Form1.h does in Form1.cpp, and this file has a different name. I accept that, because the rule stays mechanical and no hand-made exception has to be kept alive.

One worry about reordering includes is that a header might only compile because something happened to come before it. Form1.h now follows the Qt headers and BusyBar.h here, so this file would no longer catch a missing include inside Form1.h. Form1.cpp still includes Form1.h first, so that file keeps checking that the header stands on its own. The other project headers now also come after the full set of Qt includes. If any of them relies on a Qt type it does not include itself, this file would hide that, so I should still look at them.

The wrapping has a few spots to check by eye. When the formatter breaks the QvztModeCheckBox, SerialDetectButton, SerialPollButton and Float32CheckBox assignments after the equals sign, the object names passed to Named must not change. The serialRows table gets packed two pairs to a line and tcpRows gets aligned under its opening brace. In both, the order of label and field pairs has to stay the same, because the loops that follow place them in grid rows in that order. The tooltip string keeps its two adjacent literals split at the same place and only its line breaks move, so its text is unchanged. I will not hand-tune any of these layouts, since the formatter would undo that on its next run.

Other files change in the same sweep. Form1.cpp gets its Qt and standard headers moved above the project ones, and TrafficDock.h moves after TcpCollectionCycle.h. The one-line helpers ToQ and DecimalSeparator get split onto several lines, and long connect calls and lambdas get wrapped. The window test file gets its system, gtest, Qt and project headers regrouped, ClosedPort split, and its protected specifier re-indented. The serial cycle header gets its includes reordered and its trailing comments realigned. All of these are layout changes only.

Nothing here should change behaviour, so no new test is needed. The existing window tests are the guard: they look controls up by object name, check enabled states and read combo texts. They should pass without edits once the build succeeds. What matters to pin down is that everything still compiles after the reorder and that those tests stay green. It would also be worth checking the formatting in the build, so the style does not drift again.